The hash profile tests are brittle on Windows. The watchdog test compares against a hard-coded English system message, "The handle is invalid.", so it fails wherever Windows reports errors in another language. The helper that builds test files also needs tidying so it reads plainly. I want these tests to pass on any Windows locale while still checking the exact error the watchdog produces.

In TheWatchdogClosesAFileOpenTooLong, the Windows branch expects "ReadFile " + slowPath + ": The handle is invalid.". That text comes from the system message table, and its wording depends on the OS language. The fix is to build the expected suffix from the same lookup the code uses, win::errorText(ERROR_INVALID_HANDLE), and keep the "ReadFile " + path prefix literal. This still pins down which error happens, unlike a weaker substring or error-code-only check. I should confirm win::errorText is reachable from this test file and yields exactly the text that err.message() appends. The POSIX branch keeps its literal "Bad file descriptor" expectation.

While here, bytesOf overwrites the first bytes with head using replace and a substr of equal length. Writing them with std::copy_n over min(head.size(), n) bytes states the intent directly and still handles a head longer than n. The files in DigestsOfEverySizeWhicheverWayTheContentIsRead get a ".bin" extension instead of an "f" prefix, probably so each name looks like an ordinary binary file on every platform. The seed still keeps names unique.

Separately, a single-statement if around an EXPECT_EQ elsewhere gets braces, since these macros can expand in ways that trip dangling-else warnings.